When a screen's binding names a control or menu entry that does not exist, nothing catches it. The binding silently attaches to nothing, or fails later in a confusing way. The same is true of a next step that copies values into a control of another window. Misspelled names should be caught: at compile time for a screen's own names, and with a clear fatal message at startup for cross-window targets.

Right now the screens pass bare string literals such as "Option1" or "Lbleaw" to onSelect, onClick and the bind helpers. Nothing ties those strings to the screen's kControls and kMenu tables. Each ScreenDefinition is built by hand from a pointer to its design and its bind function. I can check a screen's own names at compile time with a constexpr name checker over the tables, and make the helpers take a checked name type. A next step's carry target is different. It is a name on another window, chosen by the string step.target, so the screen cannot check it against its own tables. Windows only hands out a ScreenDefinition through definition(), and I need the target's WindowDesign. So I add Windows::design, and a requireControlOf that looks in both design->controls and design->menu by name. It calls qFatal in two cases: the window is unknown, or neither table has the name. The message names the requesting window, the target window and the missing name. qFatal wants C strings, and string_view is not null-terminated, so I copy each view into a QByteArray first.

bindNextStep runs the check for every carry before it wires up the select handler, so a bad name fails when the screen is bound, not when the marker is clicked. Tests should cover three cases: a valid carry passes, a misspelled target name aborts, and an unknown target window aborts.